The rule for which keyboard functions a given keyboard variant has currently lives inside the glyph-drawing code and the key-assignment dialog's painting. I want it to sit with the other per-variant facts, as a plain compile-time query. Then any part of the program can ask whether a variant supports a function, and the rule lives in one place.

Right now `functionFamilyOf` lives beside `drawFunctionGlyph` and `hasFunctionGlyph`, with its `FunctionFamily` enum declared in that glyph header. It maps device key codes 135–139, 142, 143 and 146–148 to ColourLighting, codes such as 167–172, 178 and 180–182 to Wireless, and everything else to Common. The dialog's drawing code then has a local `variantHas` that turns the family into a variant check through `KeyboardVariant::hasColourLighting` and `isWireless`. So the variant rules are split between a painting module and a file-local helper.

I'm moving the enum and `functionFamilyOf` into the `KeyboardVariant` namespace as constexpr, next to `isWireless` and `hasColourLighting`. I'm also replacing `variantHas` with a constexpr `KeyboardVariant::hasFunction`, and the drawing call uses that instead. This drops the family logic from the glyph files entirely; it doesn't become a wrapper there. The code mapping itself stays unchanged. Any other callers of `functionFamilyOf` through the glyph header still need checking. Since it's constexpr, static_asserts can pin it down: a Common code is present on every variant, code 148 is absent on kS and kSBle, and code 168 is absent on wired variants.